The player has no help of its own. When it is started with no applet it prints one usage line to standard error, and running it with --help tells a user nothing about the options it understands. There is a second problem with starting an applet from the desktop: the options come only from the applet icon's tool types. Any words the user types after the applet name are ignored. I want ZorvanePlayer --help to print the full usage, listing every player option. Stand-alone programs must still pass --help through to their script. Words given after the applet in a desktop start should follow the icon's options, as they would on a command line.

Right now BuildCommandLineOptions is the only way to turn words into the option string. It starts from argv[1], clears out, and decides where blanks go by index (i > 1). Words that start with a minus go in as they are, and other words are put in double quotes. If the result would not fit in size, it returns 1060. The desktop-start path fills the same buffer from the icon through BuildToolTypeOptions and has nowhere to put further words. So I am splitting the loop out into AppendCommandLineWords. It takes a count and a word array and begins at strlen(out), so it continues whatever is already in the buffer. It puts a blank before a word only when the buffer already holds something. BuildCommandLineOptions then becomes a thin wrapper that clears out and appends argv + 1 when argc > 1. Its output stays the same, because the first word lands in an empty buffer and gets no blank. The caller appends argv + 3 onward only when argc > 3 and the tool-type step returned 0.

For help, I move the bare usage line into PlayerUsageLine so the stderr message and the help text cannot drift apart. PrintPlayerHelp prints both ways of starting the player. It then lists every entry in OptionTable, adding " VALUE" where the option takes one, and wraps lines at 76 columns using the width of each entry. Building the list from OptionTable keeps it in step with the parser, which a hand-written list would not. The caller prints help only when argv[1] is exactly --help and no image is linked, so a linked program's script still receives the word.

A test should check that a desktop start's string is the icon options, then a blank, then the user's words. It should also check that an empty icon string gets no leading blank, and that 1060 comes back when the appended words overflow. Finally it should check that --help output names every option in the table.